A backend address that curl would quietly repair into one with a host, such as "http:/host" or "https:///host/path", is turned away only for the first delivery address, through a check kept in this file. Every hop after it should be held to the same rule.

Right now `prepare` builds the delivery URL through a local `address` helper. That helper wraps `Url::parse` and returns nullopt when the authority or the host is empty, because curl would otherwise repair forms like "http:/host" into something that reaches a host. The result then goes to `permitsNativeURL`. The comment in `prepare` says the first address answers to the same policy as every later hop. Yet the host requirement sits only in this helper, so redirects parsed elsewhere probably skip it. I could call the helper from the redirect path as well, but that keeps two parsers side by side, and any new caller could forget the stricter one.

So I'm moving the requirement into `Url::parse` itself, refusing an empty authority or host there. With that in place the helper is redundant, and `prepare` calls `Url::parse` directly. I still need to check the other callers of `Url::parse` to make sure none of them relies on accepting URLs without a host. Tests should show that `Url::parse` rejects "http:/host", "https:///host/path" and an empty host with only a port. They should also show that `prepare` returns nullopt for such a backend URL, while a well-formed https backend is still accepted.